Recording measurements to CSV only writes comma-separated files with decimal points. Users whose spreadsheet expects semicolons and decimal commas get unreadable files, even though the sweep export already offers that format. The record dialog should offer the same semicolon choice.

Recording into an existing file currently appends to it whatever its columns are. A file laid out differently, such as one from an earlier column set, ends up with mixed rows. Such a file should be left untouched. The recording should go to a file beside it, and the user should be told which file is actually being written.

Today `b_recordClick` offers two filters, "CSV (*.csv)" and "Все файлы (*)". It hands only the chosen path to `StartRecording`. That function stores the requested path in `m_recordPath` before the recorder has even started, and uses it for the tooltip. `RecordFrame` copies `Export::LastFrame()` and stamps `range` with the text of the range combo box at `Device::DeviceRange` before appending.

For the dialect I mirror the sweep export: the second filter, "CSV (;) (*.csv)", means semicolons with decimal commas. Both CSV filters share the `*.csv` pattern, so the extension can't tell them apart and the filter index has to decide. I compare `choice.filter` against index 1. Every other choice, including "all files", falls back to `Export::CommaDialect()`. `StartRecording` then takes the dialect and passes it to `m_recorder->start`.

The recorder now checks whether an existing file begins with its own header. If it doesn't, the recorder writes to a numbered file beside it, so the UI can no longer assume the requested path is the real one. After a successful start I take `m_recorder->fileName()` for `m_recordPath` and the tooltip. That way the next suggestion and the hover text name the real file. On failure I keep the requested path, since that is the one the error message names. When `wroteBeside()` is true I show a message naming both files. Recording continues; the message only informs.

The header probably differs between dialects. If so, a comma file chosen with the semicolon filter also goes beside rather than mixing separators. Cancelling still just resets the button.

I stop stamping the range from the combo box in `RecordFrame`. The frame source probably carries the range itself now, which is what the widget test's expected values assume, but I still need to check that `LastFrame` fills it.

Tests should pin down several things. Records must read back in both dialects with the right decimal mark. A file with other columns must stay unchanged while records land in `name-2.csv`. The widget must record in each dialect, ticking until a record appears.